The help-content factory functions for `HelpBlock` are long and repetitive. Each one default-constructs a block and then assigns fields one at a time, so it is hard to see at a glance which fields each block kind actually sets. They should be tidied so that each builder states its block plainly, with the same results as today. The built-in fallback user guide also ends with two stray trailing newlines, which should go. Separately, pressing Escape while focus is in the help window's section list should close the window, and this should be covered by a test.

Today every `HelpBlock::make*` function creates a `HelpBlock`, sets `kind`, sets one or more content fields, and returns it. `makeHeading` also sets `id` from `helpSlug(text)`. Since `HelpBlock` is a plain struct with default member values, I can return a braced aggregate with designated initializers instead. Each builder then becomes a single line that names exactly the fields it fills. Designated initializers must follow declaration order, which is kind, text, level, id, items, headers, rows. Each builder already uses a subset in that order, for example `makeTable` sets kind, headers and rows. The approach depends on `HelpBlock` staying an aggregate, so I need to make sure no constructor is ever declared on it. The static factory members do not affect that.

Leaving fields out of a designated initializer probably triggers missing-field-initializer warnings for members that have no default member initializer. So in the header I give `text`, `id`, `items`, `headers` and `rows` an explicit `{}`. `kind` and `level` already have defaults. This does not change behaviour, because those members were value-initialized to empty before as well.

In `fallbackUserGuide` I drop the trailing "\n\n" after "Detect.". The markdown ends there, so nothing should render differently, although I should check how the parser treats a missing final newline. Escape-to-close is handled outside this file. I extend the HelpView scroll test so that it focuses `sectionList()`, sends Escape, and expects the view to be hidden. Existing tests that check each block's fields should keep passing unchanged.